Loading a large table through the row tool gets very slow once the table's secondary index trees grow past the index page cache. Rows arrive in random key order, so each insertion tends to touch a different leaf. When the trees no longer fit in the cache, almost every row reads a page back from disk, and every eviction writes out the pages that changed. Loads of a million rows or more should keep their trees cached and run at a steady pace. Walks should use no more memory than they do today.

Right now `SizeCachesForWholeTables` raises the engine's index cache to at least 64 MB and 65536 pages, and every caller gets the same size. That works for a walk, which reads each page about once. `RunRows` is different: it inserts keys in random order into the secondary trees, so once the trees outgrow 64 MB the cache thrashes. Each row can then cost a page read, and each eviction flushes dirty pages. The fix is to let the caller choose the byte budget. Walks keep the 64 MB default and the load path asks for 256 MB. That is enough for the trees of a million rows or two, and the cache only grows as far as the trees actually need, so a small load pays nothing extra.

The page count can't stay a separate hard-coded constant. If it does, the bigger byte budget gets capped by the count. So I'll compute the count from the bytes divided by the smallest index page size. That way the count never limits the cache before the byte size does, even when every page is small. This pulls in `kMinIndexPageSize`, which means including the data-file-format header. Both settings still go through `std::max` with the engine's current values, so a caller that already configured a larger cache keeps it.

The same work also trims the insert path itself: ordinal-free descents for changes and probes, a cheaper existence check, no per-page copy for unencrypted pages, and a direct Blowfish CBC encrypt loop. For this file, the tests should pin down three things: the load path requests at least 256 MB, walks keep 64 MB, and the page count equals the byte budget divided by the minimum page size.